When startup or the main loop fails on a COM call, the user only gets the generic fatal report, with no sign of which system component was missing. We want a dedicated COM error dialog that names the component that actually failed, so support can tell failures apart.

Today main wraps the startup and runMainLoop in a try block whose only handler shown catches basic_exception, passes e.what() to reportFatal and sets exitCode to 1. A COM failure reaches that same generic path, or some later handler, so the message does not say which object could not be created. platform::ComError carries a text() and a source, which is enough to build a clearer message. I add a handler for it ahead of the basic_exception one. If ComError derives from basic_exception, that order is required, since the broader handler would otherwise catch it first. I still need to check that in com_error.h.

The new handler shows platform::messageBox with the title "erreur COM". The body is e.text(), a blank line, then the source followed by " indisponible". When source is empty it falls back to "objet systeme" instead of always blaming the XML library. exitCode stays 1 so the exit status is unchanged. A test should throw ComError with and without a source and check the exact message and the exit code.